The info tool cannot report where a shot was focused. For a Pentax JPEG or PEF, I want an `--af` option that prints each file's path, a tab, and the selected AF point as a pixel rectangle x,y,w,h in that image. Files without AF data should print "-". Missing files should report an error and give a non-zero exit code. This lets me check and script the AF-point overlay without opening the viewer.

The tool already reads the PENTAX makernote for focus mode (0x000D) and lens (0x003F), but nothing reads or reports the selected AF point (0x000E). The test builders can't produce that tag either. So ExifSpec needs an optional pentaxAfPoint. AddExifSpec must open the makernote when only that field is set, then write it as a short. BuildPefWithExif gets an optional afPoint that defaults to empty, so existing callers keep their current output. The rectangle should come from the same geometry the viewer probably uses for its new AF-point overlay, so the two can't drift apart.

The test needs to pin down several things. First, scaling: point 1 on a 300×200 JPEG should give 109,67,10,10, and point 8 on a 900×600 big-endian PEF preview should give 615,285,30,30. Second, a BMP with no Exif prints "-" rather than an error. Third, a missing file goes to stderr as the path, a tab and the loader's "not found" message, and it must not stop the other files from printing. Finally, the exit code must be 1 when any file fails.